When merging two register entries fails because the server connection was lost, the user gets a plain "merge failed, nothing changed" message with the raw server text appended. They should instead get the application's usual connection-lost notice, so outages are reported consistently and recognisably.

Right now `moveReferences` turns the failure into text early by storing `moved.failure().reason()` in `MergeOutcome::failure`, which is a `std::string`. `MergeState::run` then shows a message with "Spajanje nije uspjelo, ništa nije promijenjeno.|" followed by that string. Once the failure is only text, its code and driver code are gone, so the caller can no longer tell a lost connection from an ordinary SQL error, such as a missing column.

My plan is to make `MergeOutcome::failure` an `rt::Failure` and keep the whole failure. `run` then first gives it to `services::toldConnectionLost` along with the "not done" text. Only when that does not handle it do I show the old exclamation message, built from `failure.reason()`.

Existing tests that stream `outcome.failure` need to call `.reason()` instead. The lost-commit-reply test should check that `connectionFailed(code, driverCode)` holds on the failure. The bad-column test still checks that the reason names "nema_stupca".